Folder and file names that are not valid UTF-8 currently show up garbled or mangled in the backup group table. They appear that way as checkbox labels and as plain entries in the list. They should appear in the same readable form the rest of the app uses for such names, so users can recognise what they are ticking.

Today BackupGroupTable::fillList puts r.entries[i].first straight into the display, both through escapeMnemonic for the CheckBox text and through plainCellLabel for unticked rows. The project is moving to hold names as their raw bytes. Other places, such as install conflict text, restore error messages and archive file names, now pass names through shownName from core/files/native_names.h before showing them. This table still prints the raw string, so a name that is not UTF-8 looks wrong. I'll wrap each entry in shownName at the point of display. The entries themselves stay untouched, because the toggled signal reports only a row, an index and the checked state, and whoever consumes it probably still needs the exact name.

The reuse check in fillList matters too. It compares each existing box->text() against escapeMnemonic of the entry. If it keeps the raw name while the label gets the shown one, any non-UTF-8 entry would never match, and the list would be rebuilt every time. So the comparison has to use shownName as well. A test should feed an entry whose name is not UTF-8 and check that the label equals its shown form. It should also check that a second fillList call with the same data reuses the existing boxes.